The interactive-element tests have grown long and repetitive. Defaults, hilite, selection, redraw and press handling are spread over many small tests, and several assertions check the same thing twice. Long log-vector literals make the expected output hard to read. I want the file trimmed into fewer, denser tests. They should still pin down the behaviour that matters: hilite following state and mouse with exactly one redraw per real change, redraw rectangles gaining each origin, presses gated by visibility, activity and enabling, and actions climbing to the application. The tests should be quicker to read and cheaper to keep in step with the code.

Today the file opens with a test of a fresh element's defaults: state flags 0x1f384, normal hilite, visible, enabled and active, and an action mask with only bits 1 to 4 set over 33 bits. A separate hilite test walks a table of ten named cases, then checks the redraw log in two stages. A selection test, a press test and a visibility/activity press test each stand alone. Much of this overlaps. In the hilite test, the state-flag check on the fixture element already says most of what the defaults test says. I fold that check into the hilite test and drop the rest of the defaults test.

In the hilite walk, the named struct is more ceremony than it earns. Pairs of step and expected hilite, reported by their index in the array, are enough to locate a failure. The final hide/show pair while enabled adds little beyond the disabled hide/show steps, so eight steps remain. The redraw checks after the walk can collapse into one. I clear the log, set hilite 2 twice, clear RedrawOnHiliteFlag, then set hilite 1. The log must then hold exactly one "redraw 5,6 20x10". That single equality covers both the no-op second set and the silenced third. The disabled-element selection check stays as a short tail of the same test, keeping only the case that a disabled element cannot be selected.

The redraw-origin test loses its log clear before invalidating the child. This is only right if nothing before that point logs a redraw, including the child's setParent, setPosition and setSize. I need to confirm that, or that the fixture leaves the log empty. The check that a loose element's invalidate reaches nothing also goes, since the climbing-action test already exercises an element with no layer.

The two press tests merge. The second half hides, deactivates, reactivates and disables the element, then expects a single posted action of type 1 with TrackingFlag clear. The posted() helper clears the log and flushes the queue, so any action queued by the refused presses would also show up there. That makes the intermediate empty check redundant. The DisabledHilite check there repeats what the hilite walk already shows. In posted() I move the vector's declaration below the flush so it reads in order, with no change in behaviour.

The expected logs shrink by using a short alias for the vector of strings. The mouse-dispatch test file drops its own local alias of that name. The shared alias probably now lives in the interaction test support header, which I need to check before relying on it here. The top comment also loses "defaults", since the file no longer tests a fresh element as such.

What the tests must still pin down: the hilite value after each state step, including that the mouse is ignored while inactive. A repeated or flag-suppressed setHilite must cause no redraw. Invalidation must offset by each parent origin on its way to the layer. Hidden or inactive elements must refuse a press, while disabled ones accept it without tracking and post only action 1. Actions must climb child, element, layer, window, application, or skip straight to the application once the layer is gone.